The "四锚栓铰接柱脚" (j2) module's input dialog is captioned with the generic "铰接柱脚-输入设计参数" rather than its own title. Its shear field is labelled "抗剪连接件设置" where "抗剪键设置" is wanted. Users should see the module's full name and the intended terminology.

In makeDescriptor for the j2 module, d.title is "四锚栓铰接柱脚" but d.caption is hard-coded as "铰接柱脚-输入设计参数". That drops the "四锚栓" qualifier, so the dialog caption reads as a generic hinged base and could be confused with a sibling module. I plan to build the caption from d.title plus "-输入设计参数" rather than retyping the full string. That keeps the two in sync if the title is ever renamed, and the title is already set a few lines above the caption. Other module descriptors probably use the same hard-coded pattern and may need the same treatment, so that still needs a look.

The "edtshear" field's label changes from "抗剪连接件设置" to "抗剪键设置". Only the displayed text changes. The control name edtshear stays the same, so any code that binds by that name keeps working. A test should check that the descriptor's caption equals title plus "-输入设计参数" and that the edtshear label reads "抗剪键设置".